In the preset browser, clicking a row's favourite heart toggles the favourite but also selects the row and auditions that preset. That is surprising and changes the sound. A press on the heart should only toggle the favourite. Presses elsewhere on the row should keep selecting and auditioning it.

Right now listBoxItemClicked always sets selectedRow, calls listBox.selectRow and updateDetails, and only afterwards looks at the press. It compares e.x against the event component's width minus a fixed favouriteZoneWidth and then either toggles the favourite or auditions. So selection has already happened before the heart is detected, and the fixed width can drift from where the heart is actually painted. The list box handles the row click before my code sees it, so the check cannot run any earlier inside this callback.

I plan to override refreshComponentForRow and give each valid row a transparent FavouriteCover. Its hitTest accepts only the area from favouriteCell's x to the row's right edge, across the full height. Everything else falls through to the row. Its mouseDown toggles the stored row. I will reuse an existing cover by dynamic_cast and return nullptr for out-of-range rows. The cover must not take keyboard focus. The header needs the override plus a forward declaration of the private class. A test should confirm that a heart press leaves selectedRow unchanged and does not audition, and that a press left of the cell still does both.